The demo's picture-export mode writes control and menu pictures into a folder, but there are no pictures of the colour combo or the folder picker. Those pictures should be written too, so the docs and visual checks cover those widgets. A write failure should be reported to stderr.

In Run, the export branch already writes the control pictures and then the menu pictures into `folder`. For each name that the menu writer reports as failed, it prints "corvanta-demo: cannot write ... into ..." to stderr. It then returns 0 or 1 based on `ok`. Nothing here renders the colour combo or the folder picker, so I am adding a writer for them in a new examples header, combo_pictures.hpp. The reasoning for a new header is that these widgets belong in their own unit rather than being folded into the control pictures writer.

For the interface, I think a simple bool result is enough. There are only a couple of pictures, so one message that names the colour combo and folder pictures together is sufficient, and I don't need to return a list of failed names the way the menu writer does. I am not letting a failure change `ok`. The exit code then stays exactly as the existing `ok` logic decides, and a failure shows up only on stderr, matching how the menu-picture failures are handled in the loop. A test should probably check that the expected files appear in the folder, and that an unwritable folder produces the stderr message.